When a file is replaced atomically, it should keep the owner and group it had, as it already keeps its mode. Otherwise a file given to another user, such as one edited by a process running as root, could end up owned by the writer. A test should hold this.

The AtomicFile test already checks that writeFileAtomically replaces a plain file's contents, keeps mode 0644, and writes through links. It never checks ownership. An atomic replace probably writes a temporary file and renames it over the old one, and that temporary file belongs to the writing process. So ownership is kept only if the code carries it over on purpose. I still need to look at the implementation to see whether it does, and fix it if not. Here I pin the behaviour down.

Only a privileged process can give a file to another user. I gate the check on ::chown succeeding, moving the file to uid and gid 65534, and skip quietly otherwise. The tests run as root, so it normally runs. After a second write I stat the file and expect st_uid and st_gid to still be 65534 and the mode to still be 0644, in case restoring the owner disturbs the mode. The chown call needs unistd.h.